The price lookup by supplier code runs "trim(codafo) = ?" against listi01, a price list that can hold 200,000 rows. Nothing indexes that expression, so every lookup scans the whole table. The lookup should use an index, and files created before that index existed should gain it when the schema is brought up to date. Matching must still hold for codes padded with spaces on either side.

Today the schema gives listi01 only its primary index on codart. CreateTable issues "CREATE INDEX IF NOT EXISTS" for each plain-field Index, and those are built on a quoted column name. A lookup that filters on trim(codafo) can't use a column index, so the lookup probably falls back to a full scan. Indexing codafo itself wouldn't help, because the query compares the trimmed value. Rewriting the query to match the raw column would break codes stored with padding. So the table definition needs a second kind of index whose body is an expression ("trim(codafo)"). CreateTable has to emit those indexes too, using IF NOT EXISTS so a rerun over an old file adds them and leaves the rows alone. The name comes from SqlIndexName, which gives listi01_codafo.

The test builds an old-style listi01 where codafo is declared COLLATE NOCASE. It includes codes padded on both sides, a different code, a duplicate and a NULL. After CreateSchema runs, it checks that EXPLAIN QUERY PLAN mentions "USING INDEX listi01_codafo", and that the lookup returns exactly rowids 1, 2 and 4, padded row included, in order.